When the command-line tool runs, Qt prints its own notes about the platform to standard error, for example a complaint that a runtime folder is missing. This clutters the tool's output on servers. Only Qt's real errors should still reach standard error.

Today gui_application creates a QGuiApplication on the offscreen platform so the command-line tool works without a display. It returns nullptr if an application instance already exists. Qt's default message handler writes every debug, info and warning line to standard error. So harmless platform notes reach the user mixed in with the tool's own output, and they look like failures. I want to drop those but keep Qt's critical and fatal messages visible.

I'll install a message handler with qInstallMessageHandler before the application is built, so notes Qt emits during platform setup are filtered too. The handler writes only QtCriticalMsg and QtFatalMsg to std::cerr, one line each, so I need <iostream>. I install it only on the path where the tool creates the application itself. If an instance already exists, for example in the GUI or in tests, that caller's logging stays as it is. I'm not setting QT_LOGGING_RULES, because that is wider and users may rely on it. A test could check that a warning sent after gui_application() produces no stderr output while qCritical still does.